Several spots in this source file and its header are laid out differently from what the project's code formatter produces. The signature of `certificate` runs past the line-length limit in both files. Other statements are wrapped even though they fit on one line. The one-line body of `shortText` does not match the formatter's rule for short functions. A formatting check or a reformat-on-save therefore shows spurious differences. The code should match the formatter's output exactly, with no change in behaviour.

The functions themselves are fine. `shortText` rounds to six significant digits. `meanOfObservations` builds its "Std Unc = s/sqrt(n)" derivation through `fitted`. `parseCertificateCoverage` rejects confidence levels outside the open interval 0 to 100. `certificate` divides the expanded uncertainty by the coverage factor. The problem is only layout. The `certificate` parameter list in the definition and in the header declaration crosses the column limit. The `e.derivation` assignment and the level-of-confidence `throw` are split across lines although each fits on one. `shortText` is a one-liner, but the formatter's short-function setting probably wants the body on its own line.

I will apply the formatter's result rather than adjust the wrapping by hand. That way the next run of the tool leaves these files alone. I will also leave the formatter configuration untouched, because changing it would ripple through the rest of the project. The header declaration of `certificate` has to be rewrapped the same way as the definition so that the two stay identical in shape. It now breaks after `Extended expanded,` and keeps `coverage` and `dof` together on the next line. Other files probably need the same pass, and they still need a look.

No logic, message text, or identifier changes. The error strings and the derivation text stay character-for-character the same. No new behaviour needs a test. The check that matters is that the formatter reports these files as clean and that the project builds. The existing tests for the derivation text, the coverage parsing errors, and the certificate results should still pass unchanged.